When the program restores saved window bounds that lie off every screen, the window opens where nobody can see or reach it. Examples are extreme saved positions, or a monitor that has since been unplugged. Such bounds should be brought onto the nearest screen, frame included. Bounds that already show on a screen should stay where they are.

Today SetBounds moves the window straight to requested.topLeft() and then resizes it. The size is snapped or taken as requested. Nothing checks the position against the screens. A saved position like 32767,32767 or -32768,-32768 therefore puts the frame entirely off screen. I want to compute the final size first, then the frame's extent. The extent is frameGeometry minus geometry, which is whatever the window manager has reported so far. A placement helper in window_placement takes the rectangle of that size plus the frame, together with the available screen areas, and returns the top-left to move to. Keeping the placement a pure function of a rect and a screen list means it can be tested without real monitors.

The edge cases are several. A window with a grip still showing should stay where it is. One with only a sliver showing should be pulled in. Extreme coordinates should clamp. A rect above a lower, offset screen should drop onto it. One larger than the screen should align to the screen's origin. The header comment on SetBounds should mention the new behaviour. Tests should pin the pure placement against two side-by-side screens. They should also check that a shown window given both extreme positions ends up with its frameGeometry inside the primary screen's available geometry.